The live screen greys out talk and PTZ for the selected tile only by looking at the stored record's kind. It ignores what the created device actually offers, for example an ONVIF camera that turns out to have, or to lack, PTZ or an audio back channel. The tool availability should reflect the made device's abilities, and fall back to the record's kind before the device exists.

Right now PlayerController::unavailableTools takes the selected tile's DeviceInfo and asks the static qxkry::deviceAbilities, which only knows what a record of that kind can do. For an ONVIF camera the real answer is what the camera says of itself, probably refined after login. So the tools can be offered when the camera will refuse them, or refused when it could do them. The facade now answers devmanager_deviceAbilities_devID for a created device. It returns an optional that is empty when there is no such device or the facade is released, and it doesn't block, so calling it from the main thread is fine.

I'll use the tile's devID when m_sdk exists and devID is above zero. If that gives no value, I fall back to the static abilities from the record. The message choice still uses device->isOnvif(), so the keys stay the same. A test should check that a tile whose device is made follows the device's abilities, and that a tile with no device yet matches the kind-based answer.